Feature windows and commands can reach only the current patient's four period lists through the main-window interface. They also need the patient's logbook, the record that holds those lists. Exposing the logbook lets features use it without going through the application layer.

Today MainWindowApi declares a pure virtual lists() that returns a PeriodLists reference, with PeriodLists only forward-declared. MainWindow keeps a raw PeriodLists pointer parented to itself, and each test fake carries its own PeriodLists. I want the interface to hand out the Logbook instead. I make logbook() the pure virtual and keep lists() as a plain inline method that returns logbook().lists(). Existing callers of lists() then keep working, and implementers have only one thing to supply. Because that inline body calls into Logbook, the forward declaration has to give way to including logbook/logbook.h.

MainWindow will own a std::unique_ptr<Logbook> built from State().currentPatient and Paths() in its constructor. The table views and the status counts will read logbook_->list(period). The logbook is built from the patient current at construction, so how a change of patient reaches it still needs a look. The duplicated fakes in the patient and preferences tests probably fold into a shared stub that owns a Logbook. Tests should pin down that lists() on that stub returns the logbook's own lists. Those tests' expected results for SavePatientFile and WriteClosingPreferences also change alongside this, so they need checking.